When an xlsx file is opened and saved again, every `<row>` and `<col>` attribute that the model does not understand is lost. This includes thickBot, thickTop, ph, bestFit and x14ac:dyDescent. A height or width that came without its custom flag is lost too. These attributes change how Excel lays out and measures the sheet, so a plain round trip or a small edit quietly changes how the workbook looks. Each row and column should keep the attributes it had in the file, and the model's own settings should still take precedence where they overlap.

Today the sheet-data reader takes only a few things from each `<row>`: height, hidden, outlineLevel and collapsed, plus the style when customFormat is set. It stores these as a `RowFormat` and drops everything else. `readColumns` works the same way for `<col>`: it builds a `ColumnFormat` and skips the element completely when that format is empty. The writer rebuilds both kinds of element purely from the model. Any attribute the model has no field for, and any element that had only such attributes, never reaches the output.

I want to store the leftovers in `SheetOrigin`, next to what it already keeps about the file (freeze panes, settings, array formulas). I'll add two lists, one for rows and one for columns. Each entry is a run: a first and last line (0-based, inclusive) and the attribute name/value pairs as text. Columns already come in min..max ranges. Many rows carry identical extras such as x14ac:dyDescent, so neighbouring lines with equal attributes should share one run instead of a per-line map. Keeping the raw XML would be the wrong choice, because the model has to stay in charge of the attributes it owns. A run list built in reading order stays sorted and free of overlaps, and the writer can walk it with a cursor while it emits rows.

The hard part is deciding which attributes to drop because the model holds them. For rows, that means r, s, hidden, outlineLevel, collapsed, customFormat and customHeight. spans is dropped as well, since it is only a hint and goes stale once cells change. s is dropped even without customFormat, because only with customFormat does it count. ht is excluded only when the model actually took a height. If it didn't, ht stays as a kept attribute rather than disappearing. Columns follow the same pattern: min, max, style, hidden, outlineLevel, collapsed and customWidth are dropped, and width is kept only when the model holds no width. Rows need to be recorded even when their `RowFormat` is empty. For columns, the attributes have to be recorded before the early `continue` on an empty format.

Other code has to change as well. `readColumns` needs the origin passed in. The writer needs `worksheetXml` to accept the kept rows and columns. `columnsXml` has to combine formatted columns and kept ones into one ordered set, group neighbours only when both the format and the kept attributes match, and skip any kept name it has already written itself so that no attribute appears twice. Column runs should be clipped to `kMaxColumns`. Rows that have kept attributes but no cells and no format still need to produce a `<row>`.

Tests should cover several cases. A row with thickBot and x14ac:dyDescent must round-trip them. A `<col>` with only bestFit must survive the empty-format skip. A row whose height the model holds must not get a duplicate ht, while ht without customHeight must come back. spans must not be copied over. Adjacent identical columns must merge into one `<col>` range.